There is no way to export the traced overlay lines on the view (net, box, coordinate lines, lines of curvature) as vector lines, for example to SVG. Exporting needs to capture exactly the lines on top of the current picture. Lines from earlier repaints must not be included, and the probe cross must not be included either.

Right now every handler that brings the view back to the bare picture calls viewCanvas.Draw(0, 0, *model.pictureBitmap) itself. That happens in AlMover, AlSoltar, Limpia, AlPintar, Dibujala, RepintaAnalisis and EligeMapa. The line drawers, such as TraceLinesThrough in AlPisar, DrawCurvatureNet, DrawTracedNet and DrawSegmentList, write pixels straight onto viewCanvas. Nothing records what was drawn. I am adding a viewLines record that the canvas fills while lineLog points at it. Every reset then has to clear that record together with the pixels, so I am folding those Draw calls into ResetViewToPicture rather than adding a clear call at each site, where one could easily be missed. Each line-drawing call gets wrapped in LogViewLines. That wrapper must also clear lineLog when an exception is thrown, because AlPisar and RedDeLineas catch errors from failed traces and keep the lines drawn so far.

In AlPisar the probe cross is drawn by xor and is not part of the picture. I erase it before logging starts so it never ends up in viewLines. ShowNetOverlay should log only when it draws on viewCanvas. The copy canvas built in ImagenParaCopiar must not add to the record. A test should check three things: after a reset viewLines is empty, after a trace it holds exactly the traced lines, and a trace that throws leaves lineLog null.